The rasterizer sources no longer match the formatter settings the project now uses. Trailing comments are preceded by two spaces instead of one. Some declarations and expressions are wrapped well before the line limit. Braced initializers lack inner spaces. A routine format run therefore rewrites these files and buries real edits in noise. The wanted state is for these files to be formatter-clean, with no change in behaviour.

This header declares the clip rectangle fields, the row offset and mask, the span_template declaration, perspective and min_perspective_area, and the namespace close. Nothing in it is wrong semantically. Its whitespace simply follows the older style. Trailing comments such as "exclusive" and "1/256 pixel^2" sit two spaces after the code, and span_template's parameter list breaks after clip_x0 even though it fits on one line under the wider column limit. I could fix these by hand, but running the formatter over the whole rasterizer set keeps everything consistent. The sibling sources get the same treatment: joined lambdas, spaced brace initializers like int64_t { x }, re-aligned table comments, and the operator leading the wrapped line in skip_rows.

Only whitespace and line breaks should move. No token, type, default value or comment text changes. The clip bounds stay exclusive, and the defaults of 0 and 1 stay as they are. There is no new behaviour to test, so the checks are that the build still succeeds, the existing rasterizer tests still pass unchanged, and a second formatter run leaves every file untouched.